The table code reaches its record-layout helpers through several separate namespaces. Decoding, encoding, parsing and describing live under layout, raw key writes under keys, and the blank-padding key helpers under keytext, while line-break checks sit under fixedtext. Each table file has to know which namespace owns which helper, and the files are not consistent about it. The wanted outcome is that the storage helpers sit under one namespace and the table-side text helpers under tables, without any change in behaviour.

Right now this specials table file runs `using namespace layout;` and still qualifies its calls. It calls `layout::Decode<CSpecial>` in Unpack, `layout::Parse<CSpecial>` in ProcessUpdateRecord, and `keys::Put` both to build the item-plus-unit key in FindFirst and to fill m_key in DeleteSpecial. The item, price-sequence, purchase-contract and markup tables follow the same pattern. They mix in `keytext::Put`, `keytext::BlankPad`, `keytext::IsBlank`, `keytext::BlankPadTexts` and `fixedtext::HasLineBreak`. None of these splits says anything about behaviour. They only make every reader remember where each helper lives.

My plan is to keep the record-image machinery and the raw key `Put` together under `store`. That covers Decode, Encode, Parse, Describe and GetText. The blank-padding key helpers and HasLineBreak go under `tables`, where StoreRecord and RejectIncompleteDates already sit. In this file that means switching the using-directive to `store`, calling `store::Decode` and `store::Parse`, and calling `store::Put` at the three key writes. I keep the explicit qualifiers instead of leaning on the using-directive. Two functions named Put now exist, `store::Put` and `tables::Put`, and an unqualified call could become ambiguous or bind to the wrong one. The arguments stay exactly as they are: widths 12 and 3 at offsets 0 and 12, kKeyLength, and Text(...).

Every other table file has to move at the same time, and so do the headers that declare these namespaces. Those headers still need a look so that no stale `layout::`, `keys::`, `keytext::` or `fixedtext::` reference survives. A successful build is the main check. On top of that, the existing table tests should still pass unchanged. Those are key building in FindFirst and DeleteSpecial, decoding with and without ignoreEndTime, and parsing update lines.